The test helper structs in the archive tests use snake_case member names, which breaks the project's PascalCase convention for data members that production types such as the file record and header already follow. Please bring the test case tables and helper structs into line so the tests read consistently with the code under test.

In the checksum test, the local Case struct holds the input as `bytes` and the expected value as `sum`, and the loop reads them as `c.bytes` and `c.sum`. The production types follow a different style: the file record and header code use names like DataEndOffset and ContentSize. This file is one of several test files with small table-driven structs that still use lower-case fields. Renaming them to `Bytes` and `Sum` matches the convention. Because Case is local to the test body, only the loop's accessors need to follow.

I'll apply the same rename in the other test files: the record-reading and data-part case tables, the Checked result, and SectionFields in the shared helpers. I'll also update the accessor calls that reach those helpers and move the core/checksum.h include so it sorts after the archive headers. The checksum expectations and seed values stay as they are, so the tests need no new assertions. It's enough that they compile and pass unchanged.